The terminal emulator now speaks link protocol version 2, which adds pipelining, but it cannot yet pretend to be an older terminal. It should be able to act as a version-1-only terminal that answers a version-2 HELLO with UNSUPPORTED_VERSION and closes. This lets the SDK's fallback from version 2 to version 1 be exercised against the emulator. The newest version spoken should be chosen on the command line, with 2 as the default and 1 or 2 as the only accepted values.

The emulator's option setup and `settingsFromParser` already read the listen address, state, terminal number, restart seconds and the timeouts into `EmulatorSettings`. Nothing sets the protocol version, so every emulated terminal answers a version-2 HELLO as a pipelining terminal does. The handler probably takes its newest version from a `protocolVersion` field, since the handler tests set `terminal.protocolVersion` to 1 or 2. The SDK now sends a version-2 HELLO first and retries with version 1 after a refusal. That retry only gets exercised if the emulator can refuse version 2, so I need a way to set the version from the command line.

I am adding a `protocol` option, value name V, default "2", next to `terminal-number` and parsed right after it. Only the exact strings "1" and "2" are accepted. Anything else, such as "3", "0", "02" or an empty string, goes to `badValue` with "expected 1 or 2". I compare the strings exactly rather than calling `toInt` and range-checking, because `toInt` would also accept forms like "02" and silently turn garbage into 0. The help text should say that a version-1 terminal answers a version-2 HELLO with UNSUPPORTED_VERSION. Tests should check that the default gives 2, that "1" gives 1, and that "3" and non-numeric values fail with that message.